The column titles above the record panels drift away from the panels' separators. The panels leave a 1-pixel line after every column, hidden zero-width ones included, but the header does not, so titles slide further left across the row. Each title should sit exactly over its separator.

Today FormResize hands the raw widths from kColumnWidths, plus the computed note width, straight to QTableView::setColumnWidth on the header grid. The panels count a column's width without its separator line and then add one pixel after every column. A zero-width column still gets its line. The header sections carry no such pixel. So each header section starts short by the number of lines before it. That is four pixels at column 4, after 97 plus three hidden columns, and it keeps growing toward the note column.

I plan to keep the widths the way the grid counts them in an array inside HeaderGrid, and derive the real section sizes from that array. I could give hidden columns a 1-pixel section instead, but that leaves a visible, clickable sliver. A zero-width section stays zero, and its line goes to the nearest visible column before it, so that column's section grows by one pixel for each hidden column that follows it.

Negative widths clamp to 0, and setting an unchanged width does nothing. The sectionClicked guard should read the stored width rather than the section size. Callers in FormResize and the tests move to the new setter and getter.

A test should check that:
- the logical widths read back as set,
- columns 1 to 3 have section size 0,
- sections 4 and 8 start at 101 and 815.